When a gift is selected in the send-gift panel, its picture is read straight from the downloaded cache and decoded on the window's thread. The other panels now check and decode cached pictures in the background, so this one is out of step. It should do the same. It should also show a placeholder until the picture is ready, and never show a stale picture after the selection changes.

Right now setGift builds a QPixmap from table->imagePath(giftId) on the spot. If the pixmap isn't null, it scales it to 80×80 and sets it on label_giftImage. So a downloaded file gets decoded on the GUI thread without any check. If the load fails, the label keeps whatever picture the previous gift left there. The gift panel, user info panel and avatars are moving to YPictureGuard, and this panel should follow. I'll set the gift-button placeholder, scaled to 80×80, right away. Then I'll call checkCacheFileLater with this as the context and apply the image only when the result is accepted.

The callback runs later, and by then the user may have picked another gift. So I capture giftId and compare it with m_giftId before setting the pixmap, which stops an older slow decode from overwriting a newer gift. A rejected or missing file just leaves the placeholder. The QFile include isn't needed anymore. A test should check three things: a rejected file keeps the placeholder, a fast second setGift isn't replaced by the first result, and an accepted image ends up scaled to fit 80×80.